Window title filtering compares texts in its own way. Right now it lowercases and normalizes them by hand. Other look-ups, such as menu titles and button titles, are moving to one shared notion of text matching, so the window filter can end up with different rules for "is exactly", "contains", "begins with" and "ends with", including how case is ignored and how canonically equivalent texts compare. The window title filter should follow the same shared rules so that all title matching behaves the same way.

Today matchesTitleFilter handles the regex case first. For every other mode it lowercases both the window title and the filter when caseInsensitive is set, and passes each through a local canonical helper that normalizes to NFC. It then applies ==, contains, startsWith or endsWith. Lowercasing with toLower is not the same as proper case-insensitive comparison, and this normalization logic lives only here. The menu and button look-ups now go through the shared textMatches and TextComparison in TextComparison.h, so this file is the odd one out.

I will drop canonical and route each non-regex mode through textMatches with the matching TextMatch value: equals, contains, beginsWith or endsWith. The case flag maps to Qt::CaseInsensitive or Qt::CaseSensitive. A small lambda keeps the switch readable. I call textMatches directly and do not build a TextComparison, because this function checks one title per call. Within a call nothing is reused, so the object form used in the menu code would add nothing. I am assuming the shared helper keeps the canonical-equivalence behaviour the old comment described; that needs a look in TextComparison. The regex branch moves into the switch and still calls matchesRegularExpression. The trailing return false stays for values outside the enum.

Tests should pin down several things. Case-insensitive "isExactly", "contains", "beginsWith" and "endsWith" should work. A title written with a combining accent should match the same title written with the precomposed letter. noFiltering should always be true. Regex behaviour should be unchanged.